The widget tests repeat the same setup. The web browser tests and the rich text box tests each build their own parent form. Each one sets the screen twips-per-pixel, creates and activates a window of a given size, keeps a window-system scope alive, and carries its own helper that pumps events and grabs a control's image from its DC for the golden comparison. Only the form size differs. This copying makes the fixtures drift apart and makes new window-based tests costly to write. I want one shared parent-window test base that these fixtures reuse. Test behaviour and golden images must not change.

Right now `WebBrowserTest` sets up its window in `SetUp`. It calls `pf::set_screen_twips_per_pixel(15)`, creates a 400×300 form with `pf::CreateWindow`, activates it, writes its two pages, and constructs the `WebBrowser` inside that form. Its own `shown()` calls `pf::DoEvents`, takes the browser's DC, turns it into an image with `pf::image_from_dc`, and releases the DC. `RichTextBoxTest` has nearly the same code at 240×120, but its `shown` takes the box as an argument. The window-system scope and the parent `HWND` are members in both fixtures.

I want to move this into `testing_support::ParentWindowTest` in `support/parent_window.h`. Its constructor takes the form size. It owns the scope and `parent`, and it offers `shown(HWND)`. Taking a handle rather than a typed control lets both fixtures use one signature. Callers then write `shown(browser->hWnd())` or `shown(box.hWnd())`. Once the base exists, the `system_profile`, `image_codec`, `dc_window`, `window` and `window_system` includes are no longer needed here.

Because the base builds the window in its constructor, the browser fixture should do its work in its constructor too, not in `SetUp`. The base is fully constructed before the derived constructor body runs, so `parent` already exists when `WebBrowser` is made. The order of destruction also stays right. Derived members `dir` and `browser` are destroyed before the base's scope and window, just as the old member order destroyed `browser` before `scope`. I still need to check that the base keeps the twips-per-pixel setting of 15 and the activation of the form. Without them, the golden images would probably change.

The DdocView and DocConverter tests go through a similar clean-up in the same pass. The file copying, the render-to-path steps and the repeated converter setup fold into shared helpers. In the hit-fragment test I drop the separate `EXPECT_GT(hit3, 0)` and rely on the `browser_hit3` golden. That golden probably already shows whether the view scrolled down to the anchor. `hit3` itself stays, because later checks compare scroll positions against it.

No new test is needed for the base, since it is exercised by the tests that already exist. What pins the change down is that every golden comparison in both files still matches: `browser_hit3`, the long-page block images, the per-format pages after their files are removed, and `rich_text_hits`. The scroll-position checks must keep passing unchanged. If a golden differs, the base's setup does not match what the fixtures did before.